The C++ test sources are formatted inconsistently. This test file shows it: braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis or brace, and one helper sits on a single over-long line. The other test files show the same problems. Diffs get noisy whenever someone touches these tests, and every edit starts an argument about style. The test code should follow the project's house formatting: spaced braces, a fixed continuation indent, and bodies of non-trivial helpers on their own lines. No test behaviour, expectation or message text should change.

Right now the fixture's `Add` helper is written on one line, with the return statement inside the braces. Its sibling `Change` already puts its body on separate lines, so the two helpers next to each other don't match. The braced initializer lists in the `for` loops have no padding inside the braces: the bad package names in `PackageName`, the clash names in `StricterMemberRules`, the length strings, and the class variable names in `ClassVariableNameMustNotClashWithGeneratedCode`. The expected vector in `TypeChoicesExcludeTheOwnClass` is the same. When these lists wrap, the continuation lines are pushed out to line up under the first element after the opening brace. That kind of alignment shifts every time the loop variable or function name changes length.

The cause is that the file was formatted by hand, or under a different style from the one the project now wants. The fix is to apply one style across the test sources: spaces inside braced lists, continuation lines indented by a fixed amount rather than aligned to a bracket, and `Add` expanded so it matches `Change`. The other test files need the same treatment: the generator tests, the model-building helpers with their nested member lists, and the generation-run tests. Their `{"..."}` literals and bracket-aligned wraps need to move to the same shape, or the codebase stays half converted.

I'll make this a purely mechanical reformat and not tidy anything else on the way. Tempting cleanups include shortening the clash-name list, pulling the long expected strings into constants, or merging the `for` loops into parameterised tests. Any of these would mix behaviour changes into a whitespace change and make review harder. Keeping it to whitespace and line breaks means a reviewer can confirm nothing semantic moved.

Wrapped lists can re-break at different points once the inner spaces are added. For example, in `StricterMemberRules`, "startIndex" can move up onto the first line of the clash list. That's fine, as long as the order and content of every literal stay identical. The Chinese literals, such as "包名输入不能为空!", "字符串类型的长度必须是 1 到 65535 之间的整数!" and "冲突", must not be touched, because the assertions compare against them exactly. The `<< bad`, `<< clash` and `<< length` diagnostics stay attached to the same `EXPECT` statements. Only whitespace and line breaks between C++ tokens change. Adjacent string literals in the other files that span lines, like the struts and mapping expectations, must still concatenate to the same text, so I only move whole literal pieces and never split one.

The `for` statements without braces in `PackageName` and `StricterMemberRules` control only the single `EXPECT` line that follows. Re-wrapping the range expression over two lines doesn't change that, but I'll check that the body stays a single indented statement directly under the header.

For verification, no new test is needed. The existing suite is the check: every test should compile and report the same pass or fail results as before. A whitespace-only comparison of the files, ignoring line breaks and spacing, should come out empty, even with `Add` expanded onto several lines.